When the status-clearing timer fires while a dialog or a search is running, the tick is refused. The status text stays, the timer keeps running, and the next status message gets cleared before its full display time. The tick should always clear the text and stop the timer.

Right now Timer1's timeout goes through run(), the same wrapper Timer2's handler uses. Judging by the new guard, run() probably refuses to act while busy_ is set, which is the case while a dialog or a search is working. So Timer1Timer never runs during a dialog. The status text stays on screen, and the workspace's timer1 state is never turned off. That leaves Qt's Timer1 firing on. Once the dialog closes, the next transient status gets wiped by an early tick.

The tick only clears status text, so it is harmless to run re-entrantly. When busy_ is set and closed_ is false, I call ws_->Timer1Timer() directly and then syncTimers(), so the QTimer follows the workspace state. Otherwise I leave the call to run() as it is. I don't loosen run() as a whole, because the other handlers, Timer2 included, still need the busy guard. The test opens the About dialog, shows a transient status, starts Timer1 with a 1 ms interval and waits. It checks that the text is empty, that timer1Enabled is false, and that the QTimer is inactive once the dialog is gone.